The link check in the document findings tests the unit side and the port side with two near-copies of the same logic: missing target, or a link that is not returned. Each copy has its own message text, so one side's wording or finding kind can drift from the other's when either is touched. This matters more now that links can be edited from both sides. I want one description of what a link must satisfy, with both sides using it. Findings, kinds, lines and message texts must stay exactly as they are today.

Today FindLinkProblems walks every unit's ports and every port's units. For each link it reports LinkToMissingPort or LinkToMissingUnit when the named entry is absent from the LinkMap. Otherwise it reports UnitSideOnly or PortSideOnly when the other side does not list it back. The two loops differ only in the lookups, the finding kinds and the words "port"/"unit". I plan to pull the rule into one helper. It takes which side we start from, the two names, the line, and the two answers already computed: whether the target is there and whether it links back. A flag is enough because the mirrored pairs line up one to one. I keep the message assembly character for character, so "links to the port …, which is not there" and "(the unit side only)" come out unchanged.

Passing the answers in as values has one consequence. PortLinks and UnitLinks are now evaluated even when HasPort or HasUnit is false, where before they ran only for an existing target. Their result is ignored in that case. Still, I need to check that LinkMap's lookups simply answer false for an unknown key rather than asserting or inserting. If they do anything else, I'd pass a callable instead. The set-member loop stays as it is, since it has only one side.

A test should build documents with each of the four problems. It should assert the exact kind, line and message for each, and confirm that a properly mutual link yields no finding. That way the wording is pinned on both sides.